Clip frames kept by the frame store are slow to show. Every clip frame is fully decoded from its kept file bytes, even when it differs from the frame before it only in a small part, such as a clip with a still background or a logo. Kept frames are also sent to the background thread to be decoded ahead, which costs more than decoding them on the spot. Views learn nothing about what changed, so they must repaint a clip frame whole. Showing should cost less, memory should stay under the store's limit, and every picture should still equal the decoded one pixel for pixel.

Today a clip frame is kept as its file's bytes. `clipPicture` decodes it when it shows, unless the window of `kWindowFrames` (eight) decoded pictures already holds it. `lookAhead` sends kept clip frames, with their bytes, to the background thread, and `fetched` puts the result into the window if the entry still shares those bytes. `frame` always returns base 0 for a clip, so nothing is known of it.

Decoding a kept clip frame takes a fraction of a millisecond, and handing a picture over from another thread costs more than that. So I'll stop fetching kept frames in `lookAhead`. Only frames not kept yet are worth the trip, because their file has to be read. `Fetch` then loses its file member, and the worker always stamps and reads the path. With nothing decoded ahead for kept frames, the window only needs the shown picture, the next one and those read ahead, so four is enough.

The larger saving is for frames close to the one before them. I'll give each entry an optional step: the path and stamp of the frame it follows, the rect where they differ, and that part decoded. A step is learnt in two places. One is at a showing, against the last clip picture shown. The other is as frames are fetched in order, against the last fetched frame, which I reset once nothing is fetching so that unrelated batches don't chain. I'm not turning clip frames into reference-and-patch entries: a clip frame is unlike any stage reference, and its natural base is the frame before it. I'll only keep a step when its rect covers at most half the area (`kMaxStepShare` 2), when all steps stay within an eighth of the store (`kMaxStepsShare` 8), and when total bytes stay under the limit. When a step applies, the frame is built from the previous picture. To avoid an allocation per frame, I'll reuse a window picture nobody else holds (`isDetached`) that is not the previous picture itself. If that spare is the picture of the frame two back, only the previous frame's step rect needs restoring before the new patch goes on; otherwise the whole previous picture is pasted. The row-copy lambda in `rebuild` becomes a shared free function.

Several edge cases need care. A cut exceeds the area share and is decoded. A frame shown out of order fails `follows`, because its step's `after` differs from the last clip. If a file is rewritten its stamp changes, so `follows` fails. When the step names the last path but a stale stamp, it is learnt again. Pictures whose depth isn't a multiple of 8 are excluded, since the paste assumes whole rows there. A frame repeated after itself is excluded too. An empty difference keeps a null patch. Where `fetched` learns, it only does so when `keep` succeeded for a frame not already present; in `frame` the same result means it was kept as a clip.

The bookkeeping has to follow. `m_stepBytes` counts step patches within `m_bytes`, is subtracted in `drop`, and is zeroed in `clear` along with both last-shown records. Clip decodes get their own counter. `Frame` now reports the previous picture's cache key as `base` and the step rect as `differsIn`. The header comments need updating to match.

The test should show a clip with a still background and one cut, in a single view. For each frame it should check that the picture equals the decoded one. Where `base` is set, it should equal the previous picture's key, and `differsIn` should contain the real differing rect. Bytes must stay under the maximum throughout. The test should also bound clip decodes per round to the cut and the frame after it, cover out-of-order showing and a rewritten file, and cover steps learnt while fetching.